The second phase of an exploration, which stores the recorded files, fails silently. If the temporary records file cannot be opened, or a record cannot be read, or the catalogue store fails partway through, the phase stops or goes on with no message. The user is left with an incomplete catalogue and no explanation. Files whose names hold bytes the system cannot decode also cannot be opened for analysis or CRC. The user should get a clear message when the phase fails, and whatever was committed before the failure should be kept. The counts shown should also include unreadable files and files left out because their name is too long.

Right now `Exploration_MemoFichiers` calls `records.openForReading()` and ignores the result. When `records.read(i, record)` fails it just breaks out of the loop. Nothing tells the user the records file was missing or cut short, and the rest of the phase runs as if it had finished. The store is only checked implicitly: `batchBoundary()` runs at each directory change and `commit()` at the end, and no failure from either is looked at. The path handed to analysis and CRC is just `record.dirPath + record.nameFull`. A name stored as escaped bytes therefore cannot be opened through Qt.

The first phase now reports its list-file failures through `reportExplorationFailure` with a `FileAccess` direction, the file and a reason. I want this phase to follow the same pattern. The open only matters when `recordCount > 0`. With nothing to read, an absent records file is not an error. On a read failure I report with `records.failureReason()`, which returns the system error or "fin de fichier inattendue" when the file simply ended early. For the store, I check `storeFailed(c, counters)` right after each `batchBoundary()` and stop when it reports failure. I check it once more after the final `commit()`, so a failure at commit time is also reported. Work committed before the failure stays; the dialog's new `Failed` outcome accepts the dialog on that basis.

For escaped names I build a `ReadablePath` from the full path. Only when `ReadablePath::holdsEscapedBytes` is true do I give it a link file from `setup.workFiles.linkFile(record.extension)`; otherwise I pass an empty string. The code then reads through `readablePath.path()`. Keeping the extension in the link name probably matters, because type detection may depend on it. This is why `PhaseSetup` now carries `workFiles`. Once that exists, callers building `PhaseSetup` have to pass it.

`showFileCounts` gains the unreadable and left-out counters under the labels the dialog now lays out and resets. Tests should cover these cases:
- A missing records file with `recordCount` of zero is no failure.
- A missing file with records expected reports a read failure.
- A truncated file reports "fin de fichier inattendue".
- A store failure at a directory boundary stops the loop.
- A name with escaped bytes is still read for CRC through its link.